The test harness always collects the program's standard output through a pipe. It cannot test how the program behaves when stdout is closed or every write to it fails. Tests also cannot drive several xdotool commands, such as key, mousemove and mousedown, in one go. Both are needed to exercise the program's error paths and more complex input sequences.

Today the Program constructor takes only the server, the executable and the arguments, and stdout always goes to a pipe that output() reads. I want callers to choose where the program's descriptor 1 goes. An enum with three values is clearer than a bare int or a bool, so I'll add Stdout with Collected, Closed and Full. Collected is the default, so existing call sites keep compiling unchanged. In spawn this maps to sentinel descriptor values: /dev/full is opened in the child, and the closed case closes 1 just before execve. When stdout is not collected, output() probably returns nothing, and that behaviour still needs a look.

Separately, click and resize each run their own fixed xdotool command. A general send() that takes raw arguments lets a single xdotool invocation chain commands, so a key press and mouse actions arrive together. Tests should cover writes failing on /dev/full and a closed stdout.